The oracle tests compare our math ops bit for bit against what the real MLX 0.31 CPU backend produces. Today each of these tests runs once, in whatever loop form the machine picks. On a processor with FMA, only the FMA form gets checked, and the portable form goes untested. On a processor without FMA, it is the other way round. A mismatch in one form can go unnoticed until someone runs the suite on different hardware. I want every oracle math test to check both forms on any machine, with the test names saying which form failed.

The three oracle tests are plain TEST cases under OracleNumerics: the half-precision unary ops over every bit pattern, the sampled elementwise ops, and the row reductions (softmax, logsumexp). Each loads a fixture and calls the mx ops directly. The math library chooses a loop form for the running processor, FMA where it exists, so each run of this suite covers exactly one form. The form that differs from the host goes unverified. That matters because the FMA and non-FMA polynomials can round differently, and both have to agree with MLX's bits.

I'll make the tests value-parameterized on a bool and instantiate them with false and true. The fixture's SetUp calls a switch in the math dispatch layer, mx::force_portable_math, which I expect to add in lib/mlx/src/math_dispatch.h. TearDown always resets it to false, so the forced mode can't leak into later tests in the same binary. Parameterizing beats copying each test body, and it is also better than reading an environment variable and running the binary twice, because a single run covers both forms and ctest needs no extra configuration. The name generator gives "ThisProcessor" and "Portable" suffixes, so a failure shows which form broke. The fixture class and the instantiation go in an anonymous namespace. The suite name changes from OracleNumerics to OracleMath, so any filters that name the old suite probably need a look.

There are edge cases. On a machine without FMA, both instantiations probably take the same portable path. That is redundant but still correct, and the "ThisProcessor" label stays accurate. The switch has to be read at dispatch time, not cached once at startup, or the override won't take effect. I also need to check that the row reductions and the elementwise ops (erf through exp, logaddexp) really go through the dispatched kernels, so the portable run exercises something different. It is a process-wide toggle, so the tests must not run in parallel threads within one process. gtest runs them serially, which is fine. The header comment should say the math functions run twice.

Beyond this file, the dispatch code needs the forcing function and a check of it wherever a kernel picks its form, and the build has to let the test include the dispatch header. The tests should pin down that both forms reproduce the MLX fixtures exactly on every bit pattern and sample, NaN payloads included.